Two SharedTimers tests each build the same setup by hand. One is the test of held timers waiting while their window is out of sight. The other is the test of when a window of its own is asked whether it can be seen. Each one optionally shows a host window and puts a test window on the desktop, either alone or embedded in that host. Each picks which peer to hide, then tears it all down again. The repetition makes the tests harder to read and easy to let drift apart. I want that setup and teardown written once and shared, with no change in what either test checks.

Right now both tests loop over two cases, a window of its own and a window embedded in a host's window, and in each iteration they do the same thing inline. They declare `Opaque host, window`. When embedded, they show the host through `vimbrel::test::DesktopWindow` at 300 by 200. They set the window's bounds to 200 by 100 and add it to the desktop with the host's native handle as parent, or with none. Then they make it visible. Later each picks `c.embedded ? *host.getPeer() : *window.getPeer()` as the peer to hide. At the end it removes the window from the desktop, resets the host and pumps messages for 20. That is about a dozen lines copied twice, with the hiding-peer choice repeated too.

I'll put this into a small struct in the anonymous namespace next to `Opaque`. Its constructor takes `embedded` and does the placement. Its destructor removes the window, resets the shown host and pumps messages. One accessor returns the peer whose hiding hides the window. I'll call it `PlacedWindow` with a `hiding()` member. The accessor can key off whether `hostShown` is non-null, so the struct doesn't need to store the flag. I thought about a test fixture instead, but the tests loop over cases inside one test body, so an RAII object per iteration fits better than a gtest fixture.

Member order matters. `host` and `window` should be declared before `hostShown`, so the `DesktopWindow` holding `host` is destroyed before `host` itself. The destructor body runs first, though. In it I remove the window from the desktop and then reset `hostShown` explicitly, in the order the tests used before. That keeps the child from outliving its native parent.

The held-timers test also sets a look-and-feel on the window and adds an `animated` child. Lifetimes need care here. `look` must outlive the window's use of it, and `animated` must outlive being a child. So I declare `PaintCountingLook look` and `Opaque animated` before `placed`, which destroys them after it. I still clear the look-and-feel explicitly at the end of the iteration, as before. Setting the look-and-feel now happens after the window is on the desktop rather than before. That should be harmless for what the test counts, since painting is awaited afterwards anyway, but it is worth keeping in mind.

The `SharedClockFrames` and counters stay in their inner scope, so they still go away before the window leaves the desktop, the same ordering as today. Local references named `window` keep the rest of each test body unchanged. Each use of the hiding-peer ternary becomes `placed.hiding()`.

Nothing outside this file should need to change. The check is simply that both tests still pass in both cases, with the same assertions as before: hidden-state detection after hiding the right peer, catch-up after showing again, and no extra visibility queries for a window of its own. No new assertions are needed. This is a refactor, and the existing expectations pin the behaviour.